The volume tests only cover FUSE mounts and served shares. They never cover vfat, exFAT or CIFS mounted by the kernel's own drivers, the way udisks2 mounts a stick or fstab mounts a NAS. Those are the common real cases, and name limits and crash recovery should be checked on them too.

Today FuseVolume's Kind lists only local disk, FUSE-backed FAT, exFAT and NTFS, and served shares (sshfs, Samba, rclone). The constructor refuses unless the process is root and /dev/fuse exists. It then confirms the mount by checking for the FUSE magic number in statfs. So a kernel vfat, exfat or cifs mount can be neither made nor recognised. I am adding KernelVfat, KernelExfat and KernelCifs to the enum and keeping the enum in one place, so the row table and the per-kind code can switch on it as they do now.

The mount check has to stop looking for FUSE. Comparing st_dev of the mount point with its parent works for any filesystem type. A kernel without the needed driver (checked in /proc/filesystems) should skip the row with a reason, not fail it. KernelCifs is served, so it needs the local Samba and the same wait after a killed batch that Sshfs and Samba get. Separately, the rules code should hold cifs shares to 255 bytes, because Samba on a Linux disk can report more than it takes. The tests should show kernel cifs keeping that 255-byte limit and recovering half-done renames.